The editor refuses any WAV file that is not 8- or 16-bit integer PCM. 24-bit and 32-bit integer recordings are turned away, and so are IEEE float, A-law and mu-law files, even though such files are common. The error wording still tells people to bring an 8- or 16-bit file. These shapes should open, converted to 16 bits. The messages for files that still cannot be opened should say which sizes are accepted and explain encoding-specific limits, so users know what to do instead of converting files elsewhere.

This test file checks unopenable files through a data table. Each row names a file, how it is made (by hand or by sox), its bit depth, its format tag and the expected message. Today the rows expect a 24-bit file to be refused and a float file to be refused as not PCM. Both expectations turn wrong once loading converts 24/32-bit integer PCM, 32/64-bit float and 8-bit A-law/mu-law to 16 bits. The reason texts move with that. SampleSize now lists 8, 16, 24 and 32 bits. A new encoding-specific reason adds, for tag 3, that float opens only at 32 or 64 bits.

I keep the rows but point them at shapes that really fail. The hand-made file becomes 12-bit integer PCM, which should produce the updated SampleSize text. The float row becomes 16-bit float (tag 3), which should produce the sample-size sentence followed by the floating-point explanation. A sox-made 24-bit file would now open, so that row needs a different failure. Three channels still breaks the 1-or-2-channel rule, so its reason is the channel-count message. The sox branch of the test body therefore has to request 3 channels instead of 1. The row's bits column stays 24, so the file is 24-bit and the channel count must be what rejects it.

A not-PCM row with tag 3 makes no sense anymore. The unit tests for reason texts cover a non-PCM tag with 85, so I do not add one here. Converted files opening successfully, the notice about conversion, and saving back over a 24-bit original are other tests' concern. The point here is that each refusal names the right reason with the full path substituted for %1. I should confirm that sox writes a 3-channel 24-bit file at 8000 Hz cleanly. I also need the channel check to come before anything else that could reject it.